The part of the results code that reads one category out of the result file is called "show", yet it only reads. It also holds display strings such as the list-full message and the message for an unreadable result file. When reading fails it throws a plain file error, and each caller has to pick its own message to go with it. The reader should be named for what it does. A read failure should carry the failure the user sees, the same one in the window and the CLI. The tests for the reader should follow the new name and the new error.

Today show_category opens the result file and collects the records whose code matches, up to a limit. Its header also declares list_full_message and display_failure_message. Callers catch FileError and add display_failure_message themselves. The CLI passes that message together with e.what() to report_failure, and the main window shows it with messages_.show. The behaviour the tests pin down is that a missing file and a file shorter than 4 bytes give nothing. Codes must match whole and in any case, and paths are returned as stored. count covers every matching record, while list_full is set when more records match than the limit. An empty code or a code with no records gives a count of 0.

My plan is to rename the function to read_category, since it reads, and to take the two message functions out of its header. The reader will throw DisplayFailure when the file cannot be read. Callers then catch the shared Failure base. The CLI hands it straight to report_failure, and the window can do the same through its catalogue text. Keeping FileError plus a second display message would leave two places that must stay in step. A failure type that already means "the display could not read the result" removes that. The record-format headers move to format/, so result_record.h needs the new include path here.

In this test file I need to switch the includes to format/result_record.h and results/read_category.h. Both TEST suites get renamed to read_category, along with every call in them. The long-line test has to catch DisplayFailure rather than FileError. That test limits the address space with setrlimit so that one oversized line cannot be allocated. Either the reader reports it as DisplayFailure or std::bad_alloc escapes, which the existing handler catches without setting failed. It is skipped under the address sanitizer.

The other assertions stay as they are. The case-insensitive match ("u" counts as U), the "UD" code not matching U, the stored "/s/C//x.dds" path, and a count of 3 with list_full at a limit of 2 still describe the same behaviour under the new name.